The demo program's host section, like the other demo sections, only builds and runs where the library's wide character is char16_t and where POSIX mkdtemp exists. It hardcodes std::u16string paths and u"" literals, and it builds paths with '/' even on systems whose separator differs. On a build where tvWChar is wchar_t, as on Windows, the demos don't compile. Even if they did, they could not create their temporary folder. The host demo should work whatever the library's wide character type is and on any platform with std::filesystem, and it should keep checking the same behaviour.

Right now DemoHost makes its data root by formatting a "tvCoreHost-XXXXXX" template under temp_directory_path and calling mkdtemp on it. It then turns that into a std::u16string with a trailing u"/". The helpers WriteMember and ReadMember take const std::u16string&. The member table holds const char16_t* paths written as u"" literals, and the "CLOSE ALL" command is a u16string. All of this assumes tvWChar is char16_t and that mkdtemp is available, and neither holds on a wchar_t build.

The other demo sections share the same pattern, so I don't want a one-off fix here. The shared demo code is getting DemoMakeTempFolder, the DemoText string type in the library's code unit, DemoFolderText and DemoSeparator. DemoMakeTempFolder tries up to 100 random names with create_directory and returns an empty path on failure. I'll use it with the prefix "tvCoreHost". The mkdtemp failure check then becomes a check that Root.empty(), and it still reports "temporary data root created" and returns early. DataRoot comes from DemoFolderText(Root), which appends the platform's preferred separator instead of '/'.

For everything else I switch the types to follow tvWChar rather than adding conditional code in the demo. WriteMember and ReadMember take const DemoText&. The member paths become const tvWChar* built with TVTEXT. "host.log" and "CLOSE ALL" use TVTEXT too. The printf that narrows a member path uses std::char_traits<tvWChar>::length. I deliberately leave the member paths themselves alone. Strings like "Models\\Chars*body/arm.msh" mix separators and use '*' to mark the package boundary. That syntax belongs to the package file system, not the host OS, so it should stay exactly as it is. The existence check std::filesystem::exists(Root + "/Models/Chars.xup") works on a narrow std::string. '/' is accepted on the platforms I care about, so I keep it as is.

There are a few edge cases. The printf narrowing copies each code unit into a char, which is only right for ASCII paths. The member paths are ASCII, so that's fine. If temp_directory_path fails, the helper returns an empty path, and the early-return branch handles that. appLog formats DataRoot.c_str() with %s, which depends on the library's TVTEXT format conventions. That was already the case before, so I don't change it.

Testing is the demo run itself. It should build with both tvWChar choices. On each, it should report that appInitCore succeeded and that Models/Chars.xup was written with 3 members. Each member must read back with the exact text it was written with, and no check may report FAIL. The shared helpers need a look on a wchar_t build as well.